The test that checks every model plug-in built into MODELS for its required exports does not really load those plug-ins. It should open each built DLL from the staging MODELS folder, so that a broken or incomplete model plug-in fails the test.

The test EveryBuiltModelLoadsWithTheRequiredExports fills its list straight from tilma::platform::filesWithSuffix over TILMA_STAGE_DIR "/MODELS" with suffix ".DLL". It then adds TEST_MODEL_FILE, which is a full path. If filesWithSuffix gives back bare file names, which is probably the case, each name gets resolved against the working directory when the test opens it. That either fails or picks up a different file, and it does not match how TEST_MODEL_FILE is passed. The fix is to build the full path by putting the MODELS directory and a slash in front of each name.

I could change filesWithSuffix to return full paths instead. Its other callers may depend on bare names, though, so I keep the change inside the test. If the folder has no DLLs, the list still holds the test model, so the test keeps checking something. Its assertions stay the same: every listed file loads and exports Describe, About, TotalColumns, Columns, NumberOfOutputs, Outputs, NumberOfRules, Rules and Process.